The sample-run generator reserves the same generous number of spare vector blocks in every vector group, enough for every partition and version to add vectors. For runs with many groups and series but few packets, that fixed per-group reserve makes up most of each packet, so those runs don't look like real data. I want a preset named "wide" (about 40 groups, many series, a few hundred packets) whose packets reserve only the vector blocks the run actually uses. Every version's active vectors must still fit inside the packet without overlapping. The existing presets should behave as before.

Today `build_plan` builds the fixed and extra groups and calls `lay_out_groups` with a spare of `2 * opt.partitions * opt.versions + 2`. Each vector group then gets `vectors.size() + spare` blocks, and every non-vector group gets one. The function then runs the `LayoutWalker` and `Timeline` inline over every partition and version to fill `plan.partitions`. The spare is a worst-case allowance so the walker never runs out of room. Because it is the same for every group, the packet grows by roughly `groups × spare × vector_bytes` no matter how many vectors each group really moves through.

I could try to work out a tighter bound from the walker's placement policy, but that would copy the walker's logic into the layout code and break silently if the walker changed. Lowering the spare globally is no better, since some group could overflow. The walk itself already knows how many blocks each group needed. So I'll lay out with the generous spare, walk once, measure, lay out again with exactly those counts, and walk again. To support this I'll pull the walk into its own function, `walk_run`, which clears `plan.partitions` first so it can run twice. I'll also give `lay_out_groups` an optional per-group slot vector that overrides `vectors.size() + spare` for vector groups. Inside the loop I'll find the group's index from its position in the array.

Measuring is straightforward. For each group, across all partitions and versions, I take one past the highest block index any placed vector landed in, computed as `(offset - start) / vector_bytes + 1`. I skip offsets below the group's start and groups with zero `vector_bytes` so the arithmetic stays sane, and every group defaults to 1. Non-vector groups are set back to one slot by `lay_out_groups` anyway. I'm counting every recorded placement, not only active ones, because a retired vector still held its block at the time it was placed.

The weak point is whether the second walk really matches the first. That holds only if the walker's choices depend on block indices and the seed, not on absolute offsets or the total packet size. I still need to confirm that in `LayoutWalker`. If it holds, then each group has exactly the blocks the first walk used, and the second walk fits. The second walk recomputes offsets for the new starts, and the final `plan.packet_size` comes from the tight layout. The existing presets don't set the new option, so for them the single generous layout and single walk run as before.

Beyond this file, `PlanOptions` needs a `tight_slots` flag that defaults to false, and the comment on `apply_preset` in the header should list "wide". The preset itself sets 40 groups, 25 vectors, 10 graphs, 180 packets, 3 partitions, 2 versions and the tight flag. Because `walk_run` and the slot counter are private helpers, the anonymous namespace has to close after them, ahead of `apply_preset` and `build_plan`.

For testing, the check that matters is the one that already exists for small runs. Every active vector starts at or after the packet header, ends inside `packet_size`, and never shares a byte with another vector in the same version. I'll run it over both "small" and "wide", with the preset name in the trace. The `small_plan` helper should take a preset name for this. A check that the wide packet is smaller than the generous layout would give is worth considering, but the overlap and bounds check is what protects correctness.